The details window tests state twice, line for line, what closing by the exit button should leave behind: once for the exit button itself and once for Escape. The point of the Escape test is that Escape closes exactly like the button. With two copies the copies can drift apart and weaken that claim, so the expectation should be stated once and shared.

Today the exit-button test and the Escape test each repeat the same six checks after the triggering event. First, that form is still alive. Then, that it reports closing() and is hidden. Then, that timer() is no longer active and nothing was pushed into opened. Last, a WaitUntil that form becomes null. If one copy gains a check the other lacks, the Escape test quietly stops proving "like the exit button". I'll move those checks into a fixture member next to the other helpers, where form, opened and timer() are already in scope. Both tests will call it right after the click or key press.

I'm keeping it a void method using ASSERT_FALSE on form. That ASSERT returns only from the helper, not from the test. The exit-button test still goes on to check mainWindow has no TfrmItem children after the helper returns. The ASSERT does prevent dereferencing a null form inside the helper, and that is what matters. A short comment on the helper names what it pins down.